Every time a session's last use is refreshed, its record is written again and renamed over the old file. On this host a rename over an existing file costs a flush of the file system's journal, up to tens of milliseconds, and that lands on an ordinary request. A refresh should cost next to nothing. It must still extend the session's life the same way, leave the record's contents untouched, and keep waiting for the record's lock as it does now. A file time that is not a genuine refresh must never extend a session.

Today a session check that finds the record's last use older than HOST_SESSION_TOUCH_SECONDS rewrites the record with the new tick and renames it into place. The burst test pins that down. Uses inside the window leave the inode alone, and the use after Host_Session_Set_Last_Use backdates the record gets a new inode. The lock test expects the same new inode after a refresh that waited for the lock. The record's only notion of last use is the tick written in its text, so every refresh is a full write and rename.

The cost is in the rename. I could write the text in place instead, but a reader could then catch a half-written record, and the lock does not cover readers. Instead I will stamp the file's modification time with the rough tick of the use, with nanoseconds set to 0. The record then carries two things. Its tick says when it was written, and its file time may say when it was last used. When the record is read, its last use becomes the later of the two, and only while the stamp is plausible. The reader fstats the open descriptor in read_text and turns the time into a last use in a small helper, stamped_use. The check compares against that last use, not the raw tick.

The hard part is telling a stamp apart from the time a plain write leaves behind. A written file gets the calendar's time, and its nanoseconds are almost never 0. The rough tick is probably counted from boot, so calendar seconds sit far above any tick. A stamp therefore counts only when its nanoseconds are 0 and its seconds fall from the record's tick up to STAMP_WINDOW_SECONDS after it, which I set to 86400. A time before the tick cannot be a refresh of this record, so it is ignored too. A session in use longer than the window gets its record written again, and the stale stamp goes away with the old file. The refresh path under the folder's lock still falls back to a full write whenever the tick is too old for a stamp to count, or whenever setting the time fails.

In the tests, the burst test keeps its first half. It now also checks that the file's time is unchanged across the burst, because a stray stamp would be a write in all but name. After the backdated use, it expects the same inode and the same text. It also expects a stamp within a minute of the rough tick read just before the check, with nanoseconds 0; a small Stamped helper holds that margin for a loaded machine. The lock test expects the same inode and a stamp in the last minute instead of a new inode.

I also want a table-driven test that sets the file time directly with utimensat. HttpExpire is set to 600 through hostctl. Each case logs in fresh and backdates the record to 700 seconds ago, so on its tick alone the session is expired. A stamp of now revives it, and so does a stamp 500 seconds ago. The calendar's time, a time with 5 nanoseconds, and a time 800 seconds ago, which is before the record's tick, all leave it refused with -2.

The stamp is compared as seconds against a uint32_t tick, so the helper does the difference in long long to avoid wrapping. The test casts carefully between time_t and int64_t for the same reason.